AdLib playback of OPL VGM captures handles the capture's loop offset wrongly. When a VGM has a nonzero loop offset, the stream assumes libadplug's player carries on from that loop point after the end, and reports lengths, loop spans and later passes on that basis. libadplug's VGM player actually goes back to the top of the capture at its end, whatever the loop offset says. Every pass of a VGM should be treated as the whole capture, so that reported lengths, loop spans and repeated plays agree with what is actually heard.

Today a Song carries a loops_itself flag, and open_adlib_vgm sets it whenever the VGM's loop offset field at 0x1C is nonzero. make_stream then measures two passes, first and later, with the chip muted. If the second one comes out empty it clears the flag. The Renderer keeps both passes. At the end of a pass it rewinds only when the song does not loop itself. Otherwise it lets the player run on and switches to the later pass's tick count. AdlibStream likewise keeps m_first and m_later: length() adds the later passes after the first, and loop_span() puts the loop's start at m_first minus m_later.

The premise behind all of this is wrong. libadplug's VGM player does not keep to the loop offset. When it reaches the end of the capture it starts again from the top. So the "later" pass it produces is the whole capture again, not the looped tail. Any data built on the loop offset is at best redundant and at worst misleading. Because the Renderer skips the rewind for such songs, the player also runs on across pass boundaries on its own terms rather than from a clean rewind(subsong), unlike every other AdLib format. That gap is probably where differences between passes would creep in.

I could keep the two-pass machinery and just stop setting loops_itself for VGMs. But VGM is the only place the flag is set, so every path guarded by it would be dead code with a misleading name. It is cleaner to drop the concept. There is one measured Pass, the Renderer rewinds at every pass end, and AdlibStream stores a single frame count, m_pass. The seek limit becomes the lesser of m_pass and the seek cap. length(loops) becomes a repeat of the pass max(loops, 1) times, still -1 for a negative count. loop_span() runs from 0 to the pass's end. The ramp is bounded by the one pass's frames. make_stream measures once and keeps its "plays for no time" error for a zero-frame pass.

With no second measurement, the fallback for an empty later pass disappears. The only zero-length check left is the existing one on the single pass. repeated_length is now called with two arguments instead of three. I need to check that its signature allows that, that it treats the count as whole passes, and that the result matches the old value for songs that never looped themselves (then m_later equalled m_first, so one first plus loops-1 laters gives the same total). In open_adlib_vgm the le32 read of the loop offset goes, replaced by a comment saying why the offset is ignored. The header comment on open_adlib_vgm needs the same correction, since it currently promises that a play of several passes goes round the capture's own loop.

Other callers of Renderer and AdlibStream constructors should probably be only make_stream, but I will search for any other construction or any other writer of loops_itself before removing the field. The Song destructor's ordering, with the player reset before the chip, stays as it is.

A test should take an OPL VGM with a nonzero loop offset. length(1) should equal one measured pass, length(3) three times that, and loop_span should report a begin of 0.0 and an end of pass frames over the rate. Rendering two passes should give the second identical to the first. A seek beyond the pass should still end the stream. A VGM with a zero loop offset should behave exactly as before.